The code that turns a rendered QR picture into JPEG bytes exists twice: once in the file-saving path and once in the command-line path that writes to standard output. The copies could drift apart, and then the same text would give different bytes depending on where it goes. Both outputs should come from one code path, and a test should prove they are identical.

Right now SavePictureAsJpeg converts the QImage to Format_RGB888. It then calls CompressJpeg with a span over constBits of sizeInBytes, the width, the height, the quality and bytesPerLine as the stride, and hands the result to WriteFileAtomically. The standard-output branch in Run does the same conversion and compression inline with SaveQuality, so it needs its own jpegwriter.h include. I want one helper in this file that takes the picture and quality and returns the byte vector. SavePictureAsJpeg and Run will both call it. Run then needs only jpegsave.h, and the helper has to be declared in that header. Run also has to drop its jpegwriter.h include, which it probably no longer uses.

I could make the save function accept an optional sink, but returning the bytes is simpler. It also keeps the rule that compression finishes before the file is touched, which is worth a comment. The stride argument matters because RGB888 rows can be padded. The existing CLI test should also run "-t jpeg" to standard output, which is not a terminal under the test. It should check that the bytes equal the saved file byte for byte.